Several Windows registry and process-start calls are wrapped for a narrower line width than the rest of the code now uses. Running the formatter therefore keeps producing unrelated churn. These spots should be re-wrapped to the current column limit so formatting stays stable, and no behaviour should change.

In RegisterUninstaller, the RegCreateKeyExA call breaks after REG_OPTION_NON_VOLATILE and pushes KEY_SET_VALUE onto the next line. That matches an older, narrower limit. The formatter now fits KEY_SET_VALUE on the first line and moves the break to just before nullptr. The arguments, their order, the comparison against ERROR_SUCCESS and the early return all stay exactly as they are. The rest of the function, including SetText for DisplayName and the comment about quoting the path, needs no edit. I am re-wrapping only, not reorganising the call, for example by hoisting the key options into locals. That keeps this purely mechanical and easy to review.

The same re-wrap applies elsewhere. The RegOpenKeyExA condition in UninstallVariant joins onto one line. In RegisterRunOnce, the RegCreateKeyExA arguments shift. In RunFromTempCopy, the started expression is aligned under its first operand, and its embedded comment moves along with the expression. There is nothing behavioural to test. The checks are that the build still compiles cleanly and that a second formatter pass leaves these files untouched.